Load durations for the imposed loads qk1 and qk2 are kept as Finnish text strings and compared by text. A missing duration is an empty string. I want durations held as a proper set of named values, with the display text still available where it is shown, so typos and mismatched literals can't silently break the duration-class logic.

Today the load category table stores each duration as a string constant such as kMediumTerm. The roof category stores an empty string. ApplyRow checks the first character to decide whether to keep the previous duration. CategoryRefusal and NoteDurationClasses compare the model's qk1Duration and qk2Duration against those literals. This works only because every side uses the same constants. Nothing stops a stray literal from being assigned, and a comparison against the wrong string still compiles. I'm moving to an enumeration with an explicit None in place of the empty string, so ApplyRow's check becomes a plain comparison against None.

Anything that still shows or saves the duration needs text. So next to DesignCodeText I'm adding a mapping that returns the existing constants, and None gives an empty string. The tests that build models and class cases have to switch to the enum values. The roof-category test should pin down that selecting row H leaves the duration at MediumTerm. The class tests should pin down that presence is detected per enum value. Any UI or persistence code that used the strings directly probably still needs a look.